The matrix reader lists the data file's entries, waits for a choice, then reads the file again. A file rewritten in between is caught only if it ends early, so the user can get an entry that was never listed. The entry read must be the one listed, or refused.

Today the listing streams the file once. After the choice, `rewind` seeks back to the start and a second pass counts entries to the chosen one and copies its body. The only check is whether the file ends before that entry does. A same-size rewrite, a reordering, or an entry inserted earlier all go through, and an entry that was never shown gets parsed. Comparing size or mtime would miss some of these. Keeping the bytes would break the promise that memory does not grow with the file.

So I fold every fetched chunk into a `ByteFingerprint` in `refill`. The base is drawn once per `DataFile` and used by both passes, and `rewind` resets the fingerprint. After the chosen entry I read to the end, so changes after it count too. A change is reported as `kFileChanged` before anything about the entry; a changed marker is a change, not a parse error. The file stays open between the passes, so a file renamed over it is not the one read. Tests should cover a rewrite with the same size, a shorter one, a longer one, a moved entry, an entry added before or after, identical bytes, and a rename. The header comment needs rewriting to match.